The AVX2 FFT kernels that fuse two radix-4 passes into one radix-16 pass, and span 4 with the span-16 radix-2 pass, redo the same twiddle work for every block. Each block reloads its twiddles, recomputes w^2 and w^3 when the table holds only w^k, and re-splits each factor into real and imaginary parts inside the complex multiply. When the span is 4, and in the span-4 kernel, the twiddles are identical for every block, so this is repeated overhead in the hottest loops. Remove it while keeping results bit-identical to the current passes.

Right now radix4_step takes a pointer into a twiddle table and a full flag. On every call it loads w^k from the table. Then it either loads w^2k and w^3k or derives them with cmul. It then calls cmul three times, and each of those calls presumably duplicates the twiddle's real and imaginary lanes again before the fmaddsub. avx2_radix16 calls it eight times per block of 16 vectors. avx2_radix8_16 calls it twice per 32-point block with the constant span4_twiddles table, and calls cmul against four loaded vectors that never change. So the loop-invariant twiddle preparation is repeated for every block.

The obvious change is to move twiddle preparation out of the step. I'll add a small struct holding the three powers already spread: moveldup for the real part and movehdup for the imaginary part, which is how I understand cmul to spread them. load_twiddles builds it from a table pointer and the full flag, computing w^2 and w^3 with cmul exactly as now. cmul_spread then does only the permute, multiply and fmaddsub. The arithmetic has to match cmul's operation order exactly, because the kernel comment promises the same arithmetic in the same order as running the two passes separately. I still need to confirm that cmul is literally fmaddsub(a, moveldup(w), permute(a,0xB1)*movehdup(w)). If it differs, results stop being bit-identical. Computing w^2 and w^3 from unspread w before spreading keeps that part unchanged.

With s == 4 the inner k loop runs once. Its first group is table_s + 0, and its second groups sit at step_4s * ((0 + r*4) >> 2) = step_4s * r. Neither depends on base. So I can add an early path that prepares one first set and four second sets and then walks blocks of 64 points with stride 8 floats. For larger s the twiddles depend on k. Caching them across base would need arrays sized by s or a loop reorder that hurts locality, so there I only prepare them once per k inside the loop. That is still no more work than before, and it shares the block body through a radix16_block helper. I'll factor the load, two stages and store into that helper so both paths are identical.

In avx2_radix8_16, span4_twiddles is a full table, so load_twiddles(span4_twiddles, true) gives the three powers directly, hoisted out of the loop. The four span-16 radix-2 twiddles at w + 8q get spread once up front too.

Register pressure is a concern. The struct holds six vectors and first and second hold five of them, 30 vectors in all, on top of 16 data vectors. That overflows the 16 ymm registers, so the compiler will spill to the stack. A stack load of an already-spread value should still be cheaper than a load plus two shuffles, or even cmuls, for every block. That is an expectation I should measure rather than assume. Other callers of radix4_step with the old signature need checking; probably only these two kernels use it.

Tests should compare the fused kernels bit-exactly against the separate radix-4 passes, or against the previous outputs. They should cover s = 4, where the new path runs, and s of 16 and above. They should exercise both full and non-full tables for each pass, because the derived w^2 and w^3 path is where an ordering slip would show. The span-4 plus radix-2 kernel needs the same check, on sizes with several blocks so the hoisted twiddles are reused.